When `karovel-rmp georef` is given a multi-band picture, it always uses bands 1, 2 and 3 as red, green and blue. Users with imagery such as satellite scenes need to choose other bands, for example 4,3,2 for a natural-colour view. Add a `--bands R,G,B` option that chooses them, and reject a badly written value as a usage error.

The option parser already has NonNegativeNumber, which reads a whole decimal number of at least 0. The georef command needs a stricter reader for three band numbers written as "R,G,B". I'll add it beside NonNegativeNumber in the shared parser so the command code only has to ask for an optional array of three ints. I'll split on the first two commas and treat the rest of the text as the third part. A third comma then ends up inside the last part and makes it fail. Each part must contain nothing but digits before I hand it to NonNegativeNumber. That rules out spaces and signs, whatever NonNegativeNumber itself would accept. Each band must also be at least 1, because bands are numbered from 1.

RunGeoref will parse the option, using "1,2,3" when it is absent, and report a usage error for anything that does not parse. Only an explicit --bands goes into the warp settings. The test should cover "4,3,2" and "1,1,1", and reject an empty string, two or four parts, a zero, an empty part, a space, a plus sign, a minus sign and letters.